Hex bytes are formatted by several separate hand-written routines in the exchange code, the gateway simulator and the reader-facing output. Each has its own digit table or snprintf call. The output should come from one shared formatter so every layer prints identical text. That text should also parse back through manual entry.

In this file, ByteToHex keeps its own "0123456789ABCDEF" table. It returns "." for values outside 0–255. hexRender appends a blank after every byte, so its output ends in a trailing space. Elsewhere, the simulator's render and the reader's printable and hexText do the same job with snprintf. One of those variants trims the final blank and another only inserts blanks between bytes. The code suggests folding everything into the existing reader hexText, but that lives in the reader-output module. So I'd rather put a hexByte/hexText pair in a shared HexText header under the hart namespace that every module can include. It takes a flag for the trailing-blank style so hexRender keeps its exact output.

ByteToHex still has to keep its own range check and ".", and only delegate valid values with a cast to uint8_t. The reader header can simply alias hart::hexText so existing callers compile unchanged. The simulator and reader then no longer need cstdio. A test should pin down the empty input, a single byte, and edge bytes like 00, 09, 10, 9F, A0 and FF. It should also check the trailing-blank variant, hexByte on its own, and that manual-entry parsing reads the hexText output back to the same bytes.